The conversion benchmark that writes as many files as the conversion does sizes each file with a bare literal for the BMP header and pixel rows. If the BMP layout is ever adjusted, that figure quietly drifts from what the converter really writes. The benchmark should take its sizes from the shared BMP layout knowledge.

Right now WriteAsManyFilesAsTheConversion fills a buffer of 1078 + 64 * 32 bytes. Both numbers are hand-copied BMP facts: the offset where pixel data starts, and a row length that happens to equal the width only because 64 is already a multiple of four. The size estimator in the other benchmark-side file has the same literal and an inline round-up, (width + 3) / 4 * 4. I am moving both onto graphics::kBmpPixelOffset and graphics::Stride from graphics/bmp_header.h, so the header owns the layout and these callers only ask for it.

I could keep the literal and add a comment, but that still leaves two copies to keep in step with the header. Stride(64) should probably still come to 64, so the written size, and so the timing, stays the same. Widths that are not multiples of four only matter in the estimator, and there Stride has to pad rows the same way the old inline expression did. A check worth keeping is that kBmpPixelOffset plus Stride(width) times height matches the real length of a converted file, for both aligned and unaligned widths.